The Book test file no longer keeps to its job of checking how a book is read: includes read in place, labels indexed, the file and line of each item recorded, aliases serving later includes, and runaway include branching stopped. Two cases sit outside that job: one on read problems and the message boxes they raise, and one on resolving a tag's path against its folder. They should leave this file, as related cases leave the interpreter and message test files, so each file checks one concern and is easier to maintain. The remaining Book tests must still build and pass unchanged.

Right now the Book tests hold two cases that check more than the reading itself. ReadProblemsAreShownAndNameTheirItem writes a missing include, a cycle through another file, a self-including loop and an unterminated comment. It then checks the kind, item text and path of each entry in ReadProblems(), the item count, the exact text of the first message box and that the second names BOOK.TALU, and that LoadOtherFile starts a fresh problem list. ResolvePath builds a TagRecord with SRC and FOLDER and checks that an absolute path is kept, that ".." and "." are folded against the folder, and that a relative SRC with no folder is left as is.

These cases bind the Book tests to things outside plain reading: the wording of Diagnostics boxes, the folder layout of TempFolder, and how a TagRecord's attributes are resolved. The same cleanup runs through the other test files. Link folding, alias and entity delivery, page waits, bookmarks, archive includes and the Diagnostics box format all leave their current files. So I am taking out both cases here rather than rewriting them inside this file.

I could instead make the read-problem test less brittle by dropping the exact box text and keeping only the problem kinds. But that still leaves error reporting in a file about reading, and the resolution test would stay where it is. Taking both out is the cleaner cut. Before I do, I need to check whether ReadProblems(), the cycle and not-found detection, and ResolvePath's handling of ".." are still tested somewhere. If they are not, they should probably get a home in a test file for diagnostics or paths. I don't want the include-cycle case left without any test.

The edit itself is small but easy to get wrong. Removing ResolvePath must keep the closing brace of AliasesServeTheIncludesThatFollowThem. The test above it, which checks that aliases are forgotten once the book is open, has to end properly. WriteBranchingIncludes and the JoinPath test that stops dots climbing above the drive stay. After the removal, TagRecord, kw::kSrc, kw::kFolder and the fixture's boxes may no longer be used in this file. I should check whether any header it pulls in is now unneeded, the way string_table.h becomes unneeded in the neighbouring file. The interpreter fixture loses its save-point counter and LastAttribute along with its tests, and nothing here depends on those.

No new test belongs in this file. What I need to confirm is that the remaining Book tests still compile and pass unchanged, and that the project still builds with the fixture and headers as they are now. Include reading, label indexing, alias substitution for includes, the branching-include guard and JoinPath's drive boundary must all stay covered by the tests that remain.